When stdout cannot be written, the command line tool says nothing. For example, `quorvin-cli texts >/dev/full` loses its output and still exits 0. Failures should be reported as "quorvin-cli: stdout: REASON" and give a failure exit code. For `diff` that code must be 2, because 1 already means "different".

The folder check is also too loose. It accepts any folder as a configuration folder, when it should say why a folder is refused. The commands that take banks should also accept bank folders.

Printed names can hide bidirectional or zero-width characters that mislead the reader. Address errors should be worded one way across commands.

Today `main` builds `io.out` as a `QTextStream` straight on the C `stdout`. Nothing ever looks at whether those writes succeeded. If stdout is a full disk or a closed pipe, every command prints nothing and exits as if it had worked. The one command that checks is export-csv's "-" target. It opens its own `QFile` on stdout and prints "cannot write to stdout: …". That leaves two routes to stdout and only one of them with a check. `writeStdout` in the header already promises Failed "after the failure", but the common text stream has no failure to report.

I want one device that every stdout write goes through, and a single check at the end. The `QTextStream` gets a small `QIODevice`, `StdoutDevice`, which calls `fwrite` on the C stream and flushes after every write. That way a printed line is out even if the process is killed right after. The device keeps the errno of the first failed write or flush and refuses everything after it, so one broken pipe yields one error and not a cascade. `failure()` flushes once more and checks `ferror`, so a late failure is caught too. `reportFailure` prints "quorvin-cli: stdout: REASON" only once.

The dispatcher then calls it after the command returns. `run` becomes a wrapper around the old body. It flushes `out`, asks the device, and if anything failed returns the command's failure code. A usage error keeps code 2. Per-command codes are needed because `diff` uses 1 for "folders differ", so a stdout failure there must be 2. That is why `Command` gains a defaulted `failure = Failed` field, and only the diff entry in the table sets 2. I considered checking inside each command, but that is exactly the scattering that left export-csv as the odd one out. With the device in place, export-csv can simply call `writeStdout`.

The folder check needs to tighten. `configurationFolder` now only requires a directory. It should use `ConfigurationFolder::whyNotConfiguration` and name the missing pieces. A folder whose name is not valid UTF-8 should be refused, with the name shown using \xNN for its bytes. A link loop gets its own message. A folder this user cannot read or enter has to pass, because its contents cannot be known and the file readers will name the exact file they fail on. inspect, restore and diff also take bank folders, so they need a sibling, `configurationOrBankFolder`. It accepts a folder holding bank1.bin or bank2.bin and otherwise gives the combined "not a configuration or bank folder" message. `readBanks` should then be documented as running after that check.

Two smaller things ride along. scan has its own `readHost` built on `Check_IP_Address` and words its error "%1 is not an IPv4 address". I want one rule, `UComon::parseIPv4`, and one message from `notAnAddress` that shows the expected form. `printable` should also escape the bidirectional and zero-width characters and lone surrogates as \uNNNN, so that "abc\u202Etxt.exe" cannot pass for something else. Its header comment has to list exactly which code points are covered.

Tests should pin down the following:
- A command writing to a failing stdout prints the stdout message once and exits 1, and `diff` exits 2.
- A usage error still exits 2.
- A directory without ParGen.xml, HART_Variables.xml or bin/ is refused with the new text.
- A bank-only folder is accepted by inspect but refused by build.
- A bad address gives the unified message.
- U+202E and U+FEFF come out escaped.